A resolved mDNS browse can report the same IPv4 address more than once. The code currently documents that addresses arrive without duplicates, which is not true. Each discovered peer should list every address only once, in the order the addresses were first seen, so callers don't get repeated entries.

Right now the MdnsEvent comment says the Resolved addresses come dotted and without duplicates. In practice the backend can deliver the same address twice, for example when it sees the service on more than one interface or through repeated resolve callbacks. The promise is false, and peer_from_mdns probably copies the list straight into the PeerReport with the repeats. I'll change the MdnsEvent contract to say an address may repeat. peer_from_mdns then becomes the one place that removes duplicates. That is simpler than making every browse backend dedupe, and it keeps all the filtering in the one function.

The dedupe has to keep first-seen order, not sort. Address order may matter to whoever tries the addresses first, so a set-based approach that reorders them is out. A linear check against the addresses already kept is enough for lists this small. The "no IPv4 address" rejection should still work as before. A test should feed an event with repeated and interleaved addresses and check that the report holds each address once, in the original order.